When the plugin is used for an offline render right after it is constructed, prepareToPlay can run before the background catalog scan has finished. The installed spaces then look missing, and the render may use the wrong or no space. Preparing should see the first completed scan.

The constructor starts a FenzoInstalledSpaceCatalog with background scanning. Its completion callback only calls triggerAsyncUpdate, so the message thread adopts the snapshot later. prepareToPlay stops the worker and then calls pollInstalledSpaceCatalog, and installedSpaceCount comes right after. If prepareToPlay runs before the first scan is done, which is likely in offline hosts that build and render immediately, the poll finds no snapshot. We would then prepare against an empty or stale catalog. Relying on the async update fails in that case because the message thread may never get a turn before rendering starts.

I'll keep triggerAsyncUpdate and also have the callback signal a waitable event, catalogScanned. Before the poll, prepareToPlay calls a helper, readFirstCatalogScanBeforeOfflineRender, that waits on that event. The header needs the event member and the helper's declaration. The helper should probably wait only while the first scan is still pending, and only for offline processing. It should have a bounded timeout so a stalled scan can't hang the host. A test should construct the processor, switch it to non-realtime, call prepareToPlay at once, and check that installedSpaceCount reflects the installed content.